The DR operations should depend only on the cluster DR port, but they can't today. The port's naming vocabulary (the DR labels, the point-in-time pod name, the shipper's command and spec hash) is defined inside the Kubernetes engine's own source files. Anything that uses those names therefore has to link the whole engine.

I want the port's names and labels buildable and linkable on their own, so the operations link that and not the engine. Every generated name, label and hash must come out exactly as it does now.

This file, the DR step pod code, includes the full engine header and keeps several things beside the pod logic. It has a private opIDPart: up to 8 characters of dnsName of the operation id, with dashes trimmed from both ends. It defines DrLabels, which builds the managed-by, DR, installation, pairing and role labels, plus a store label when a store is given. It also has drPitrName and PitrPodName, the latter only forwarding to the former, and a static_assert that the port's kDrGroup equals k8sapi::kPlatformGroup. The shipper file has the same mix: ShipperSpec::command, the hash helpers and its own Secret mount constant. Because DrLabels and PitrPodName are port functions defined in engine translation units, linking them pulls in the engine.

I'll move these definitions out into a unit the port library can build, next to the port's other declarations. drPodName stays here and still needs opIDPart, while the point-in-time name moving out needs it too. So opIDPart becomes a shared declaration in the parts header instead of two copies. The duplicate drPitrName goes away, leaving PitrPodName as the one name. The shipper's Secret mount moves to the port header so both sides agree on it.

This file only needs Options, not the Engine class, so it should include the options header. Whether the group static_assert and the k8sapi label constants can live in the port library is something I still need to check. The port header is meant to need no API header, so they may have to be spelled out or the check kept on the engine side. The tests switch to PitrPodName. They should still pin an 80-character store down to a 63-character name and keep the refused-before-anything-is-made paths of RunDrStepsLogs, now reached through the port object. The toolbox test builds its parts directly.